Slot analysis is slow on large tables. Every analysis row carries a full copy of the item's text cells, and the delisting time is parsed again on each pass. Analysis should work from rows that are already converted, without copying the table. The XLSX export test needs to build its input the new way.

The XLSX export test builds its input as an AnalysisRow, fills row.cells with a count of "12" and a GBK delisting text, and passes that row to AnalyseSlots. AnalysisRow is changing. It will no longer hold an ItemRow of texts. It will hold parsed fields instead: itemId, payments, delisting, press and a row id. AnalysisRowsOf can then read the table in place, and AnalyseSlots will not need to re-parse times or hash copied strings. So this test can no longer write into row.cells.

I could set the parsed fields on the struct by hand, but that would skip the text conversion this test depends on: the GBK date string should still land in the right slot of the grid. Instead I fill an ItemRow with the same texts and pass it through AnalysisRowOf, keeping its default press and id. That way the test still covers text→time parsing end to end. The export assertions and the read-back stay as they are. The other analysis and CSV test helpers change the same way.